The image-scanning bench tool today runs the carving scan with only the built-in format analysers. It gives no way to run the carving check's own test format alongside them, and no way to choose whether the signature pre-match runs. So the bench cannot exercise the test format on a real image, and it cannot compare throughput or results with the pre-match on and off. The tool should carve with the test format included after the fixed formats. The pre-match should stay off by default, and `--prematch on|off` should let the user turn it on.

At present the tool registers the readers, selects the image, sets `FScanType` and runs one scan. The carving analyser it gets is whatever the default registration produces. The raw analyser builds its analysers from a list of format slots in a fixed order. Its constructor leaves `UseSigMatcher` false, and the engine probably copies that setting from an option afterwards. So the bench has no way to put the carving check's test analyser into that list. It also has no switch for the pre-match, which means the pre-match is never measured here.

I want the test format appended after the fixed slots, not in place of any of them. That way a carve of an image still finds everything the normal engine would, plus the test items. I'll include the bench's test-analyser header and the carving registration header, then call `RegisterCarving` with `carvtest::Slot()` right after `RegisterAllReaders()`. I still need to check that `RegisterCarving` takes extra slots and appends them to the fixed order rather than replacing it. Doing this at registration time fits the slot design better than reaching into a constructed analyser. Analyser ids hold one byte, and the constructor refuses slots past 256. A single extra slot on top of the fixed list fits well within that.

For the pre-match, the setting goes through the engine: `setOption(TRecoveryOption::UseSigMatcherInRawAnalyser, preMatch)` before the scan starts. That uses the same path the window would, instead of poking the analyser flag directly. The default is false, which matches the analyser's own default. The argument parser accepts `--prematch` only when it is followed by exactly "on" or "off". Anything else, including a missing value, falls through to `Usage()`, which returns 2. The usage text and the header comment both need the new option.

To test this, run the tool on an image with `--scan lost`. The listing should include items from the test format. The results should match with `--prematch on` and with it off, with only the throughput differing. A bad value such as `--prematch yes` should print the usage line and exit with code 2.